The warning about a pupil choosing themselves always uses masculine wording ("ученик … выбрал себя"), even for a girl such as Ершова Зоя. Teachers read these notes, so the wording should agree with the pupil's recorded sex: "ученица … выбрала себя" for girls.

In the countingRight test, the "a choice of oneself" case builds a record for Ершова Зоя with the sex flag set to false. "Орлов Пётр" in the next case has it set to true, so false probably means a girl. Her answers name herself in questions 1 and 3. The summary code still produces "ученик № 2 «Ершова Зоя» выбрал себя в вопросе N", and the test expects exactly that. So the message ignores the sex it already has in the record. I want the noun and the verb to follow that sex: "ученица"/"выбрала" for girls, "ученик"/"выбрал" for boys. A neutral rewording would avoid the choice altogether, but it reads stiffly in a report meant for teachers. I still need to check how a record without a known sex should read, and that any other self-choice wording agrees in the same way.

The test should pin both warnings word for word for this girl, in questions 1 and 3. The remaining expected values stay as they are: the lists, the counts 1, 0, 0 and the total of 1. Only the sentence text changes.